Saving over an existing file in a folder that refuses new files currently falls back to truncating and rewriting the old file where it is. A full disk or a crash partway through then leaves that file cut short, which is worse than failing. The old file must never be overwritten in place: refuse with a clear reason and let the caller choose another place. Temporary files left behind by a killed writer also pile up beside the target and should be cleaned away. Finally, several files should be writable together, with every file's data on disk before any of them is replaced.

Today WriteFileAtomically creates a temporary file beside the target, writes and fsyncs it, and renames it over the target. There are two fallbacks. If the temporary file cannot be created because of EACCES, EPERM or EROFS while replacing an existing file, or if the rename fails with EBUSY, EXDEV, EPERM or EACCES, it calls WriteInPlace. That function opens the target with O_TRUNC and writes the bytes into it. The caller is told through WriteOutcome::kInPlace. The truncation is the problem. Once it runs, the old content is gone, and a full disk or a crash before the write finishes leaves a short file. The whole-or-nothing promise quietly becomes nothing-and-partial.

I am removing WriteInPlace and the WriteOutcome return value entirely rather than making the fallback optional. Creation failures now throw a FileWriteError with creating set and the errno kept. When replacing, the message adds that no new file can be made in the folder and that the file is never overwritten where it is. A failed rename just throws through ThrowCreate. Callers can still tell this case apart by creating() and the errno, so the export dialog can offer the save dialog again for another folder. It no longer needs to show an in-place notice. Every caller comparing against WriteOutcome needs a look, probably only the GBK line writer and the export code. The read-only-folder test should now require a FileWriteError with EACCES, creating() true and the "never overwritten where it is" text, and the old file must be left untouched.

Leftovers come from a writer killed between creating its temporary file and renaming it. The current name, ".lzx" plus a random hex word plus ".tmp", says nothing about its target or its owner, so nothing can safely remove it. I am giving each name a prefix built from an FNV-1a hash of the target's file name, then the writer's pid, then 24 random-and-counter bits. Before creating its own file, the writer scans the folder for names with that prefix ending in ".tmp". It parses the pid and unlinks the file only when kill(pid, 0) fails with ESRCH. Its own pid is skipped, so sibling threads' files survive. EPERM means the process lives under another user, so that file is kept. If a pid has been reused, a stale file simply stays; that errs toward keeping. A hash collision between two targets in one folder would only remove files whose writers are already dead. Anything that does not parse as a number followed by '-' is ignored.

The name must stay short, because the target's own name may already be as long as a name can be. The prefix is 13 characters, and the pid, a dash, six hex digits and ".tmp" keep the whole well under the limit. The existing longest-name test should keep passing and show that no temporary file is left behind.

For several files, I split the work into Prepare, which writes, fsyncs and closes the temporary file, and Commit, which renames it. WriteFilesAtomically prepares every file first and only then commits each one in turn. A full disk therefore fails before any target changes, because the renames need no further space. This is not atomic across files. If one rename fails partway, the earlier targets are already replaced, and the remaining temporary files are removed when their owners go out of scope. The TemporaryFile is held in a unique_ptr so that Prepared can move into a vector.

Tests should check that a leftover named with a dead pid is removed on the next write and that one carrying a live pid is kept. A multi-file write should leave either every target new or, after a failure during preparation, every target as it was.